The "highest court used by a round" calculation lives as a private helper inside the JSON writer, so other code that needs it has to repeat the logic. The round record itself should answer that question, and the writer should use it. Output must stay unchanged.

Today a free function in the JSON writer walks the three CourtRange entries of a RoundRecord (men's doubles, ladies' doubles, mixed doubles), takes the largest `last`, and clamps the result to MaxCourts. writeJson uses it as the bound when it emits the per-court place arrays. Only the record's own fields go into that value, so it belongs on the record. I will make it a const member of RoundRecord, include algorithm in the header for std::max and std::min, delete the free helper, and have writeJson call rec.lastCourt(). A free function in a shared header was the other option, but a member keeps it next to the range and court arrays it depends on.

The edge cases carry over unchanged. A round with no courts gives 0, and a range past MaxCourts is clamped so the court array, sized MaxCourts + 1, is never indexed out of bounds. Tests should pin those two cases and check that JSON output is byte-identical to before.